The calendar sheet ignores the device's language and region. Month and day names, and the first day of the week, come out in Qt's default locale rather than the one the device uses. Also, after a date is accepted and the sheet is opened again, it does not start from that date. Both should match what the user expects.

The QCalendarWidget in CalendarView::buildLayout is created with only an object name and grid, header and weekend-colour settings. It never gets a locale, so it falls back to Qt's default. That default may not be the one the rest of the device uses through platform::locale(), and that locale decides the names and the first weekday. The fix is to build a QLocale from platform::locale().getName() and set it on the calendar. That means including the device header and QLocale. I set it on the widget itself rather than changing QLocale::setDefault, which would reach far beyond this view. The name format that getName() returns probably needs a check, to confirm that QLocale parses it, for example underscore or dash forms.

The second problem is in acceptDateAndClose. It emits date_ and closes, but theDate_ keeps its old value. So a sheet that is shown again probably restores the stale date. I will assign theDate_ = date_ before emitting. Tests should pin two things: the calendar's locale matches the device locale, including the first day of the week; and after an accept, reopening the sheet shows the accepted date. A cancel still needs a look, to make sure it keeps the earlier date.